The headless runner parses its command line by hand and keeps a separate usage string that has to be edited whenever an option changes. Its help and error messages look nothing like those of qvpack and qvcc, which are moving to a shared parser, and each tool reports mistakes in its own way. I want the headless runner to work like the other tools: generated help that lists every option with its default, and the same style of error and exit status on misuse. Everything after the first "--" must still go to the game untouched.

Today `ParseOptions` walks argv itself. A local `value` lambda fetches each option's argument and prints "needs a value" when it is missing. `--frames` goes through `strtoull` and is rejected only when the text is empty or has trailing characters. `--help` prints `kUsage` to stdout and calls `std::exit(0)`. An unknown option prints a message plus `kUsage` and returns false, which `main` turns into exit code 2. The descriptions in `kUsage` sit apart from the code that reads the options, so they can drift. The format also differs from the other tools, which are moving to the shared CLI11-based helper in `base/command_line.h`.

I'll build a `CLI::App` that describes each option once, with its type name and default, and hand parsing to `base::ParseCommandLine`, passing 2 as the misuse code to keep the current exit status. `ParseOptions` then returns an int. `main` returns that value whenever it is not `base::kCommandLineOk`, so help, errors and success all come from one place. I won't keep the manual loop and just tidy `kUsage`. The loop would still be a second parser that disagrees with the qvpack and qvcc behaviour, and the help text would still be written by hand.

The "--" split needs care. CLI11 has its own handling of "--", but I don't want the game's arguments anywhere near the option parser, where a game argument that looks like `--frames` could be misread. So I find the first "--" myself, copy everything after it into `g_opt.gameArgs`, and give the parser only `own` as its argument count. A second "--" later on belongs to the game and is kept. A footer in the help explains this form, since the parser no longer knows about those arguments.

For `--frames` I'll use `base::WholeNumber(0, UINT64_MAX)` instead of relying on `strtoull`. `strtoull` accepts a leading sign or whitespace, so input like "-1" probably slipped through as a huge count. The new check is meant to accept plain non-negative numbers only, but I should confirm what `WholeNumber` actually rejects. Zero stays as "run until it ends", and I'm making that explicit in the description rather than leaving it implied. `--game` gets a default string of "the current folder" instead of ".", which reads better in the help while the stored default stays "." for `AbsoluteFolder`. `--exe` and `--frames` take their displayed defaults from the current values in `g_opt`, so the help cannot disagree with the code.

Other things to check: whether `ParseCommandLine` sends help to stdout with a zero exit code as the old `--help`/`-h` did, and whether `-h` is still accepted. Scripts or tests that match the old error texts ("unknown option", "needs a number") will need updating. I'm adding the `base/command_line.h` include. `std::strcmp` is used for the split, so `<cstring>` must still be available. qvpack and qvcc are switching to the same helper, and their exit codes should match this one.

Tests should cover these cases. Defaults apply when no options are given. `--frames 10` sets 10, and `--frames abc` or a missing value returns 2. An unknown option returns 2. `--help` returns the helper's help code without running a game. `--virtual-clock`, `--log` and `--first-frame-time` set their flags. Arguments after "--", including things like `--frames 5` or a second "--", end up in `gameArgs` verbatim and leave `g_opt.frames` untouched.